Making an MP4 copy of an H.264 + AAC FLV takes longer than it needs to. The index is built from a full scan of the FLV's tags before the body copy starts, so the two run one after the other. The goal is for the body copy to start at once and run alongside the scan, with the index put in front of the body afterwards. That only works if the body can stay where it was copied. So there has to be a dependable way to reserve enough room for the index ahead of time, and the unit tests need to show that the reserved room really holds it.

Right now Mp4Index::head(plan) sizes the ftyp and moov boxes, then sets the body start just behind them plus the mdat header, aligned like plan.copyStart within a block. The index is written first and the body after it, so the body's position depends on the finished scan. To copy the body while the scan runs, I have to choose the body's offset before I know the samples. So head needs a lower bound it respects, bodyAtLeast, and there needs to be an estimate of how much room the index takes. That estimate is Mp4Index::room, built from sample counts and offset width: a fixed 16 KiB for ftyp, the track headers and the codec configurations. On top of that each video sample costs stsz, stco or co64, stts, ctts and stss entries, and each audio sample costs stsz, an offset, and two bytes for durations that are assumed to fall into few runs.

The alternative the code invites is to keep writing the index first and copy the body only after the scan. That is what makes the remux slower than a plain file copy. The fallback stays for the cases where the guess is too small: the caller sees head return more than room plus copyStart, truncates the output, writes the in-order head, and copies the body a second time. So a wrong guess only costs time, never correctness.

The test I'm adding to the Mp4Index tests needs to pin down the guarantee the estimate makes. For video, it should hold even when every table is at its widest. That means durations alternating 528 and 544, composition offsets alternating 0 and 640, sizes alternating 30 and 31, and every frame but the second a key frame, so stss lists nearly all of them. I also want a case where the copy is five GiB long, with the last sample's offset moved near copyEnd. That forces co64, and I pass wide to room the way the caller would. For audio, whole 1024-sample frames must fit. A duration that alternates 1025 and 1026 breaks the few-runs assumption. The test should record that as not fitting, so the known limit shows up instead of being hidden.

I round room up to whole blocks the same way the caller does. Then head(plan, room + copyStart) must come out exactly that size when it fits, and never smaller in any case. Whatever size results, the first chunk offset in stco or co64 has to equal the head's size. That shows the offsets follow the body wherever it lands, including when head grows past the requested room.

Elsewhere, FlvRemuxScan gains countTags so the count can come from the file's first bytes. The FLV remux driver uses pwrite and truncate to fill in the head later. The fuzzer should also check that the head still nests properly and stays block-aligned when it is given a lower bound.